Writer option values currently get string-literal treatment only when wrapped in double quotes. Single-quoted values such as separator=';' are not unescaped, so their quotes stay in the text. Single-quoted values should be read as string literals too, escapes included, just like double-quoted ones.

Right now read_option_value treats a raw option value as a string literal only when it is at least two characters long and both starts and ends with a double quote. In that case it runs parse_string_literal and returns the result, so separator="\t" becomes a real tab. Any other value, including one wrapped in single quotes, falls through to the rest of the function and keeps its text as written. The comment says that path keeps its text without outer quotes, so separator=';' probably keeps its single quotes. I want single quotes to count as a string-literal delimiter too.

The smallest fix is to accept either quote character at the front and require the last character to match it, so mismatched pairs like "x' still fall through. This relies on parse_string_literal accepting single-quoted input, which I still need to check. If it returns an error or nullopt, the value drops to the old unquoted path instead of failing. I'll update the comment to match.

Tests should cover several cases:
- ';' gives a semicolon
- '\t' gives a tab
- "\t" still gives a tab
- a mismatched pair falls through unchanged
- a lone ' or " character is left as-is, since the size check requires at least two characters